On the profile chart, the hover readout goes stale when the axes change under a cursor that has stopped moving. After zooming with a dragged rectangle, restoring with Escape, or panning with a drag, the readout still shows the x position and curve values for the old axes. It should show what now lies under the cursor, so the numbers the user reads are correct.

Today UpdateReadout maps the cursor position through chart()->mapToValue to get x, then builds the lines from the curves at that x. It runs from the hover path only, so it is recomputed only when the mouse moves. ZoomTo and RestoreAxes both replace the axis ranges, and the pan branch of mouseMoveEvent calls chart()->scroll and returns early. In all three cases the label keeps text made for the previous mapping. Escape restoring from a zoomed -200..100 mm back to the full range is the clearest example: the cursor's value changes a lot, but the text stays the same.

I will store the position in a readoutAt_ member each time UpdateReadout gets past its hide check. A small FollowAxesWithReadout will then call UpdateReadout(readoutAt_) again, but only when readout_ exists and is visible, so it never brings back a readout that was hidden. I call it at the end of ZoomTo, at the end of RestoreAxes, and after the scroll while panning. Because UpdateReadout repeats its own checks, a stored point that now falls outside the plot still hides the readout. The header needs the new member and method. The test should move the cursor a sixth of the way across the zoomed range, press Escape, and check that the first readout line reads about -333 mm.